Every recording entry point on the host effect descriptor (AddName, AddCategory, AddProcPtr and the generic other path) repeats the same block by hand. It checks the result of enter, returns early on failure, takes effectMutex_, mutates one container and returns kResultOk. The same block appears across the collection, component descriptor, controller and page table classes. The repetition makes it easy for a new method to forget the lock or to return the wrong result. I want each method to state only its operation name and its state change, with the gate, the lock and the success result handled once. Behaviour must not change.

Today each method calls enter with the operation name, its argument values and sometimes a pointer or text. If the result is not kResultOk it returns that result unchanged. Otherwise it locks effectMutex_ with a std::lock_guard, appends to names_, categories_, others_ or procPtrs_, and returns kResultOk. The sibling classes already follow the same shape with their own mutexes. So the natural fix is one shared helper, deliver, that takes the result of enter, the mutex to lock and a callable holding the mutation. Those classes move to it at the same time, so I use its three-argument form and do not invent a second helper for this file. The alternative seen in the automation delegate, a per-class template that also does the recording, does not fit here, because enter already does the recording and the gate differs.

The ordering needs care. enter still runs first, outside the lock, exactly as before. deliver must take the lock only on success, run the lambda under it, and pass a failing result straight through. The lambdas capture by reference, which is fine because deliver runs them before returning. In other, args is used twice. enter receives it as an lvalue first, which copies it, and the lambda then moves it into Entry. That evaluation order is the same as before, since enter's argument is fully evaluated before deliver is called. AddCategoryBypassParameter and SetProperties probably route through other or elsewhere, and I should check that they need nothing more.

Tests should pin down three things. A failing enter leaves names_, categories_, others_ and procPtrs_ untouched and returns the same code. A success appends exactly one record and returns kResultOk. Entries through other keep their full argument list after the move.